After the startup splash, the game never reaches a main menu. main() shows a static startup screen, loads resources and sound, and drops straight into the message loop. Players need the intro followed by a real main menu with its buttons, and the menu must be torn down cleanly on exit.

Right now main() builds a StartupScreen on the stack, pushes it onto the window, draws once and swaps buffers so something appears while app.resources->load_all() and the sound setup (init, load_effects, set_enabled from app.m_sound) run. Then run_message_loop() starts with only that startup screen pushed. The MainMenu class now builds its buttons from ResourceSet textures and layout points. It takes only the addresses of those textures, so it can be built before loading is done, and it sets a global pointer that its destructor clears.

I want a single helper in ui/menu_startup.h, show_intro_then_menu. It shows the intro, runs the loading work I hand it as a lambda, and returns the menu, passing default MenuPlugins. Keeping the load step as a callback lets the helper decide when loading happens relative to the intro drawing, so main() stays small. After the loop ends, close_menu must remove the menu before the window is hidden and fullscreen is handled, so no screen is left pointing at a destroyed menu. A test should confirm that loading runs before the menu's buttons read resources, and that main_menu() is null after close_menu.